Closing the app with a long job list can write a settings file whose stored job list passes the limits the settings reader enforces. The next start may then fail to read the user's settings. The file written at shutdown must always be one the reader accepts.

Today the reader's limits are file-local constants in an anonymous namespace: 256 MiB of inflated bytes and 8 MiB of kept bytes. Everything the reader passes through counts against the inflated limit, including the "Session" job list that nothing reads back and that is only skipped. The writer of that list cannot see these numbers. Though it now writes a profile copy in full only once and refers to it with sameAs after that, a large list still has no upper bound.

I want a single definition of the limits in ApplicationSettings. The reader then takes its local constants from there. The writer, whose writeJobsText now accepts a maxBytes and stops at the first job that would pass it, can budget against the same values through its own cap, maxStreamedContentBytes. Copying the numbers into the writer would let the two drift apart. The budget must also leave room for the rest of the tree, because that counts against the inflated limit too. The reader comment should point to where the cap lives.

A test should store a job list that is too big and check that every job past the cap is only counted. It should also read the file back and check that the other settings survive. maxKeyBytes stays at 4096.